The command-line schedule tool prints its payment table in two places: the plain schedule in `main` and the schedule with extra payments. The two loops are near copies. The plain one also carries its own buffering, final write and write-error check instead of sharing the finishing step the extras path already uses. Any fix to row layout, the last-balance text or error reporting has to be made twice and can drift. I want one shared way of writing these tables. The output of both schedules, and the exit status when writing fails, must stay exactly as they are.

Today each schedule writes its table the same way. It prints the heading row with cells separated by tabs, then one line per payment: the row number, a fixed set of money amounts, and then the balance. On the final row the balance is replaced by `ScheduleText::kLastBalance`. The extras path lists payment, principal, extra and interest, takes its headings from `ExtraScheduleText::kHeadings` with a hard-coded count of 6, and ends with `Flush(out, 1 << 16)` per row and `FinishOutput(out)`. The plain path in `main` lists payment, principal and interest with a count of 5. It then repeats the buffering inline: it writes whenever the buffer passes 1 << 16 bytes, does a final `fwrite` and `fflush`, and prints "tallyvane-schedule: could not write the output" on failure. That is probably what `FinishOutput` already does, but I should confirm the message and return value match before I rely on it.

I'll write one template helper, `WriteTable`. It takes the heading array by reference, so its length comes from the array itself and no literal 5 or 6 is needed. It also takes the row vector, the `MoneyUtf8Writer`, and a callable that returns the amounts for a row as a `std::array<Money, K>`. The balance stays outside that callable, because the last-row rule applies to both tables alike. The helper ends in `FinishOutput`, so the plain schedule gets the same error handling as the extras one. I considered passing a pointer-to-member list or writing two small overloads. A lambda returning a `std::array` reads plainest at the call site and keeps the loop generic. The CSV code elsewhere is being unified the same way, so the shape stays consistent.

There are a few details to check. Deducing N from `kHeadings` means the helper prints every entry in the array. The old loops stopped at 5 and 6, so I have to confirm those arrays have exactly those lengths, or the heading row would gain cells. The extras path counted rows with `schedule.PaymentCount()`, and the helper will use `rows.size()`. Those are probably the same, but I'll check that `PaymentCount` is just the row count for an `ExtraSchedule`. The plain path's inline flush used a strict greater-than against 1 << 16. Whatever `Flush` does at exactly that size only affects when bytes reach stdout, not what they are. Both row types need a `balance` member, and they already have one.

For edge cases: with zero rows the loop never runs, and only the heading line goes out before finishing. That is the same as before. With a single row, that row is also the last one and gets the last-balance text. The money formatting still goes through the one `MoneyUtf8Writer` built from the settings. In `main` that writer now has to be created before the table call rather than in the middle of the old code. The summary lines above the table don't change.

The only other change here is adding `<array>`. The hard-coded loops and the inline fwrite/fflush block in `main` go away.

A test should compare the full output of both schedules with what they print now, byte for byte. It should include the heading row, the tab layout, the amount order (with Extra sitting between principal and interest), and the last-balance text on the final row only. It should cover a one-payment loan and a long schedule that crosses the flush threshold. It should also force a write failure on the plain schedule, for example to a full device, and check for exit status 1 with the error message on stderr.